When an editor window runs exclusive work, that work can unload the window and yield to the message loop, which may destroy the window. The cleanup afterwards then writes to a destroyed object. Cleanup should leave a destroyed window untouched, whether the work returns normally or throws.

RunAlone sets busy_, disables the enabled command buttons, runs the work, then re-enables the buttons and clears busy_. It does this both on the normal path and in the catch-all handler before rethrowing. The buttons are already held through QPointer, so a destroyed button is skipped. busy_, however, is a member of the EditorWindow itself. If the work unloads the window and the event loop deletes it, clearing busy_ writes into freed memory.

I'll capture a QPointer<EditorWindow> to this at the start and clear busy_ only while that pointer is still valid. That matches how the buttons are already guarded and avoids building a separate ownership scheme. Wrapping the window in a shared pointer would fight Qt's parent-child deletion. Both exits need the same guard, the exception path included. A test should have the work delete the window via the event loop, once returning and once throwing, and check that nothing crashes, that the exception still propagates, and that busy_ is still cleared when the window survives.